The shared workspace layer still lives under an "app" name, and the subsystems reach it through one catch-all workspace header. The pure logic headers are scattered too, each in a per-subsystem "core" folder. This makes it hard to see what is pure logic and what is the services layer that subsystems depend on. The wanted state is that each subsystem depends on a small, clearly named workspace services surface, and that all pure logic sits under one top-level core tree. Behaviour should not change.

Right now the drag-and-drop paste code includes "app/Workspace.h" and "shortcuts/core/RelativePaths.h". It wraps every risky step in app::attempt: reading the clipboard, adding each web address through AddURL, unselecting, adding dropped links, sorting the selection, and signalling changes(). The neighbouring drag-drop files, Containers, and the Appearance, Pictures and Shortcuts headers use the same pattern. They name app::Workspace, app::WorkspaceWindow, app::AppState, app::PointerGesture and app::Option. The namespace "app" says little about what these types are, and the subsystems pull in the whole workspace header when they only need their peers.

I am renaming the namespace to workspace. Subsystems will take workspace::Services instead of app::Workspace and include "workspace/Peers.h", which should give them just what peers need: attempt, the gesture, the window and the state. I could keep a compatibility alias for app, but that would leave two names for the same thing. Since every caller is in the project, I will update them all at once. The logic headers move as well, from shortcuts/core, ui/core, items/core and dragdrop/core to core/shortcuts, core/ui, core/items and core/dragdrop. The include lists then need re-sorting, because the core paths now sort before platform. In this file that means RelativePaths moves up and Peers.h goes last.

Nothing about runtime behaviour should change. attempt must keep the same semantics under its new name. Each paste step stays individually guarded, so one failing address still does not stop the others, and the duplicate-items message stays the same. I also have to check any remaining app:: uses elsewhere in the project, including the tests that use TestAccess. The existing drag, drop and paste tests should pass unchanged, and the build itself is the main check that no old include path or namespace is left.